Searching a large log with "match case" turned off is noticeably slower than a case-sensitive search. Before it looks for anything, it rewrites every chunk it reads into lower case, so the whole file gets an extra full pass just to ignore case. Case-insensitive find should cost about the same as case-sensitive find on big logs. Results must not change: only ASCII letters fold, other bytes match exactly, and whole-word and range rules behave as before. Users routinely search day-sized logs without case, so this is the path that needs to stay fast.

Today `TLogLineIndex::Find` copies the needle and, when `options.matchCase` is off, lowercases it with `LowerAscii`. For each window it reads from the file, it also runs `LowerAscii` over all `got` bytes of the buffer in place, and then uses `memmem` for both modes. So a case-insensitive search touches every byte of the file once to fold it and again inside `memmem`. The cost grows with file size, not with how often the needle occurs. On large logs that folding pass is pure overhead.

I want to fold bytes only while comparing, and to skip most of the text. A Boyer-Moore-Horspool searcher over folded bytes does both. I build the needle folded once and the shift table once per search. Each window is then scanned without any copy or rewrite, so the buffer can become `const char*`. I also considered `std::search` with a case-folding predicate, which avoids the rewrite but still compares nearly every byte. Keeping the fold-then-`memmem` approach on a copy would add an allocation on top of the pass. Horspool keeps the common case sublinear. The case-sensitive path stays on `memmem`, which is already fast.

The shift table needs care. I build the shifts over folded needle bytes, leaving out the last position so every shift is at least one. Then I spread them to all 256 byte values through `Folded`, so 'A' and 'a' in the text get the same shift. At each position I compare the folded tail byte against the needle's last byte first, then verify positions 0 to last−1. The shift is indexed by the raw tail byte, which is correct because of that spreading. Folding stays ASCII-only, as `LowerAscii` was, and I cast everything through unsigned char so bytes of 128 and above index the table correctly and never fold.

Edge cases come next. `needle_.size() - 1` underflows for an empty needle. Find probably rejects empty text before this point, but I still need to check that the constructor is only reached with a non-empty needle. A one-byte needle gives `last` of zero, so the verification loop does nothing and every shift is one, which is fine. The loop condition `stop - text >= size` stops the searcher from reading past the window. The existing `remaining < needleSize` check in the caller still applies. Hits are returned as pointers into the same buffer, so `at = hit - data` and the later checks work as before.

Some code after the hit read the lowercased buffer until now. The whole-word test uses `IsWordByte`, which accepts both cases, so unfolded data changes nothing there. Anything else that inspects `data` after a hit still needs a look to confirm it never relied on folded bytes. `needle` is now just a reference to `text`, used only by the `memmem` branch. The folded searcher is built from `text` whether or not case is matched. That is cheap, but it is where an empty needle would first cause trouble.

Tests should cover several things. Case-insensitive find should hit mixed-case occurrences, with both an uppercase needle and an uppercase text. Case-sensitive find must still reject a case mismatch. Non-ASCII bytes must match only exactly. Needles with repeated characters test the shift logic, and a single-byte needle is worth its own case. Matches that sit at the start and end of a read window, and a file whose text is shorter than the needle, pin down the bounds. Whole-word matching and backward search should give the same results as before.